Printed documents need to stay together. Today a copy of a document, such as an invoice with its static header bands and item list, can split anywhere across pages. Nothing marks the pages it runs onto, and a master row with its detail rows cannot be kept on one page. Template authors want to group bands and data into a `block` with `keep`, write `data <set> keep`, and give either one a `continued` band for the top of later pages. They also want text objects to `shrink` when too wide, and a bare `stretch` option to work where it currently fails. Runaway nested `data` in a template must give a clean error, not a crash.

The body parser knows one statement besides bands: a top-level `data`. Anything else fails with "ismeretlen utasítás". `parseData` reads the dataset name, then header, row and footer bands, groups, and one nested detail `data`. It handles that detail by calling itself with no limit. Band kinds come from a fixed table, and there is no kind for "the top of each page after the first". So the preparer has nothing it could use to keep a unit together or to mark that a unit continues.

I'm adding a `block` statement and parsing it into a new `Block` struct inside `BodyItem`. It accepts only `keep` on its header line. Its body may hold `static` and `continued` bands and `data` blocks. A second `continued` band is an error, and so is a `block` nested inside a block. I'm refusing nested blocks because the preparer tracks units on a stack, and flat blocks are all a copy of a document needs. Allowing them now would commit the layout code to semantics nobody has asked for. A `data` line may now carry `keep` as a third token. A `data` block may also hold a `continued` band, which goes into its own slot next to header, row and footer. The duplicate-slot check then covers it for free. To make the band parser accept the new word, I add `Continued` to the kind table. Each call site still passes the list of kinds it allows, so `continued` is accepted only inside a block or a data block.

The dataset check becomes stricter. It used to require exactly two tokens. Now it takes two or three, and it rejects a quoted name, since a quoted string is not a dataset identifier. Any third token other than `keep` is reported as an unknown data option.

The recursion is the part that can actually crash. A template with tens of thousands of nested `data` lines would overflow the stack inside `parseData`. Catching that later is not an option. So `parseData` now takes a depth: body and block call it with 1, and a detail calls it with depth + 1. Past a small fixed maximum, 8, it fails with "túl mélyen egymásba ágyazott data". Eight levels is far more than any list uses, and the error goes through `fail`, so it carries the file and line like any other template error. The other nesting limits (parentheses, signs, operator chains) belong to the expression parser elsewhere.

There are two small object-option fixes. `shrink` becomes a flag on the text object, meant to give a single line that is too wide a smaller font. The option parser that reads key=value numbers checked for '=' before it looked for `stretch`, so a bare `stretch` always failed with "kulcs=érték kell". I'm moving the `stretch` check ahead of that test.

Outside this file, `Band::Kind`, `DataBlock` and `BodyItem` need the new members, and the preparer has to walk blocks, run units and print continued bands. Any code that walks every band, such as sum collection, must also visit block contents and continued bands. Tests should cover a deeply nested `data` template, checking that the error starts with the file name and mentions "túl mély" and that no pages come out. They should also cover `keep` blocks starting on a fresh page, and long blocks repeating their continued band with the pages counted per block. Parse errors worth pinning are a second `continued`, a block inside a block, and an unknown option.